When input is piped into sockterm, the lines are read before the WebSocket connection is established. The socket silently drops text sent before it connects, so none of those lines reach the server. If the input ends before the connection is up, sockterm also quits right away. Piped lines should be delivered in order once the connection is up, and empty input should still end promptly.

Right now stdinRead calls m_socket->sendTextMessage for every line regardless of the socket's state. The reader's requestToQuit is connected straight to quit. With piped input, the reader can reach the end of the input before QWebSocket::connected fires. The early texts are then dropped by the socket, and quit may stop everything before the handshake even completes. I will hold the lines in a list until the first connected signal, then send them in the order they were read. I considered checking the socket state on each send, but a flag set in connected() is simpler, and it makes the moment of the flush explicit.

The end of input needs its own slot. If nothing is pending, quitting at once stays correct, and an empty pipe does not wait for a connection that may never come. If lines are pending, I only record that a quit is wanted, and connected() calls quit after the flush. std::exchange empties the list before its old contents are iterated, so it needs <utility>. The tests should cover three cases against a server that holds the handshake until released: one line, several lines that must arrive in order, and no input, which must exit without waiting for the connection.